No test covers a pending file that appears after the backup is written but before the change creates its own. The change should then stop before anything moves, with its "Cannot prepare profile update: " error. The preferences must stay as they were, no backup may be left behind, and the foreign pending file must be left alone.

In commit_preferences_change, after the backup is written, two early failures each close the backup and remove it by hand, with the same code copied. The first is write_and_start_write_back failing. The second is create_new_locked_file failing on the pending path, which prefixes kCannotPrepare. I want that cleanup in one local lambda, drop_backup, so every failure before the pending file exists removes the backup the same way. While I'm nearby, I'll reshape the kCannotPrepare check in lock_profile_for_change. It still adds the prefix only when it is missing and otherwise passes the error through unchanged. Neither edit should change behaviour.

The test needs care over ownership. The file in the way belongs to someone else, so the cleanup must touch only backup_path, never the pending path. I'll use the at_step hook on CommitStep::create_pending to write the pending file just before the change tries to create it. The test should check the error prefix, that the pending file still holds its own contents, that preferences_path equals its earlier contents, and that backups() is zero.